When the process exits, the profile writer's thread is stopped from a static destructor that runs when the library is finalized. That can happen after ACE has already torn itself down, and stopping the thread needs ACE. The writer should stop while ACE is still alive, whatever order the libraries are finalized in.

Today the only shutdown point is `~Unload`, a file-local static destructor. It calls `profileWriter->shutdown()` and then takes `profileLock` to discard the timers. Ending the writer's thread means enqueueing a null block and waiting through ACE's thread manager. If ACE's object manager has finalized first, that wait goes through torn-down state. Static destruction order across libraries is not something I control, so I can't fix this by reordering. Instead, `Unload`'s constructor registers a hook with `ACE_Object_Manager::at_exit`, keyed on `profileWriter`. ACE runs its at_exit hooks before it tears itself down. The hook calls `shutdown()`.

The destructor still calls `shutdown()` too, for cases where the hook never runs. So `shutdown()` has to be idempotent. The writer's `shutdown()` gains a once-only exchange on `m_stopped`, because a second join could touch the thread manager ACE has already destroyed. The forked-child early return stays.

A test should exit the process with lines still queued and check two things: the lines get flushed, and the exit doesn't crash in either finalization order.